On a multi-monitor setup the game always opens on the primary screen, and so does its black backdrop. That happens even when the player is looking at another monitor, where the credits box just appeared. The backdrop is also maximised rather than full-screen, so desktop panels stay visible over it. Some window managers let the player resize the fixed-size board window, or place its frame partly off the screen. The game window and backdrop should appear together on the screen the player is using, and cover it fully. The board should keep its single size, and the window should sit wholly on that screen.

Today showModal calls centreOnScreen. That adjusts the size and centres the window on the primary screen's availableGeometry, using QStyle::alignedRect on the client size only. It pays no attention to where the backdrop is, where the pointer is, or how large the window manager's frame is. The backdrop in frmMain does something similar: it takes the primary screen's geometry and calls showMaximized, which leaves panels on top. So on a second monitor the player sees the credits in one place and the game somewhere else.

I'll have showModal take the widget it should sit over, with nullptr as the default. It picks that widget's screen, then the screen under the cursor, then the primary screen. It centres on the full geometry, not the available geometry, because the backdrop now goes full-screen and covers the panels. Centring moves out into a free function, centreWindow. The backdrop needs to re-centre visible top-level windows when screens change, so the function can't stay a private member. It centres the client rect and then clamps it so the frame stays inside the area. I measure the frame as the difference between frameGeometry() and geometry(). That difference is zero until the window manager has framed the window, so the first placement ignores the frame and later calls correct it. Clamping with min then max means that when the window is larger than the area, its top-left frame edge wins.

For resizing, size constraints alone aren't enough, because some window managers ignore them. I'll do two things. First, call offerNoResize after winId() so the Motif hints withdraw the resize function and resize handles. Second, override resizeEvent: when minimumSize equals maximumSize and the new size differs, queue a resize back to the minimum size. It has to be queued so I don't fight the window manager from inside its own event. The window then shows through showAsGroupTransient, so on X11 it stays above the backdrop. Form_Activate passes this, and the declaration in the header changes to match.

Tests should cover a few things. centreWindow with zero frame margins should centre exactly. With non-zero margins, it should keep the frame inside the area at each edge. For a window larger than the area, the top-left of the frame should be pinned. The screen choice should prefer the over widget's screen. A resize away from a fixed size should be undone once the event loop runs.